In the swap loop, the check for whether a step that stopped short is still inside the running tick always computes the sqrt prices of both tick bounds. When the price has already crossed the bound it was moving toward, the other bound's price is computed for nothing. Each step should do only the work needed to settle the answer, because this runs on every step.

Right now `run_swap_loop` computes `get_sqrt_ratio_at_tick(end.tick)` and `get_sqrt_ratio_at_tick(end.tick + 1)` up front and then checks `*low <= end.sqrt_price_x96 < *high`. Both conversions run even when the first comparison already fails. A price that leaves the tick leaves through the bound it was heading toward. For `zero_for_one` the price falls, so that is the low bound. Otherwise it rises, so that is the high bound. I will wrap each bound's conversion and comparison in its own lambda and call the bound in the direction of travel first, so `&&` short-circuits and the other price is never computed once that check fails. The outcome has to stay exactly the same. A failed `get_sqrt_ratio_at_tick` still counts as not the same tick, and the `MIN_TICK`/`MAX_TICK` guard stays as it is.

Swapping the order of the two terms is enough. I don't need to cache tick prices across steps. Tests should cover both swap directions with an end price inside the tick, exactly on the low bound, and just at the high bound. They should also confirm the fallback search still gets the same tick when the price leaves.